Two statements in the PrintCli test for a PDF that cannot be written whole run past the project's line-length limit. One is the RunShell call that prints to a full disk, the other is the EXPECT_TRUE on the /dev/full error text. The file should pass the formatter check again without any change to what the test checks.

The test APdfThatCannotBeWrittenWholeLeavesTheOldFileAndFails builds a shell command string and passes it to testsupport::RunShell on a single line. Later it asserts with EXPECT_TRUE that full.err contains the message "pneuvista-cli: /dev/full: not a regular file; choose another name\n" and streams full.err.toStdString() on the same line. Both lines are longer than the surrounding code allows, probably the limit the formatter enforces, so a format check likely flags them. Nothing is wrong with the behaviour.

I only re-wrap these two statements, the way the formatter would. The structured binding of status and said stays on its own line, and the RunShell call moves to the next line with a four-space continuation indent. For the assertion, the streamed diagnostic goes on its own continuation line. The command text, the expected message and the exit-status check stay exactly as they are. The test keeps asserting the same things, so no new test is needed. I should rerun the formatter over the file to make sure nothing else in it drifts.